The test sources and the code they exercise are laid out by hand, and the layout is inconsistent. Continuation lines are aligned under brackets in some places and indented in others, some constructors fit on one line while others don't, and includes are out of order. Reformat everything to the project's single formatting style, with no change in behaviour, so that running the formatter leaves the files untouched and reviews show only real edits.

In this test file, the `CountingContext` constructor sits on one line with an empty body. `deleteAllBeyond` is a single long line that runs past the column limit. The three lambdas that `environment()` returns are stacked and aligned under the opening brace. The other files have the same habits: arguments aligned to the open parenthesis, constructor initializers joined by trailing commas on one line, `=` left at the end of a broken line, and unsorted `platform/` includes. I apply the style as a whole rather than patching single spots. That means a continuation indent instead of bracket alignment, and arguments packed up to the limit. Constructor initializers break before the comma, one per line, with the body brace on its own line. Breaks come before assignment operators, empty class bodies are written `{ }`, and includes are sorted. Function bodies that overflow the limit get split.

Nothing here may change what the code does. The lambdas, the override signatures and the trimming logic must stay identical in content. The existing tests need no edits and should build and pass as they are. The real check is that running the formatter again over these files produces no further changes.